Several behaviours of the Lua policy engine have no tests. Nothing checks that large rule sets (up to thousands of path regexes) never refuse ordinary requests, including the first requests after a start or reload. Nothing checks that catastrophically backtracking patterns stay within the matching bound. Nothing checks that a full disk during a telemetry snapshot leaves the previous snapshot intact. Nothing checks that a root-only policy file, which holds the proof-of-work secret, still takes effect when workers run as an unprivileged user. The test harness also always runs workers as root. Add regression tests that pin these guarantees down.

The test harness's Master::Start writes a fixed "user root root;" line into the nginx configuration. Every worker therefore runs as root, and no test can show that the policy reaches the workers through the master rather than through a file read. Master also has no way to list its workers. So I add a user field to MasterOptions whose default is "root root", which keeps every existing test unchanged, and format it into the user directive. I also add WorkerPids(), which returns the existing Workers(pid_) helper's result, or an empty list when no master is running.

For rule set size, I generate n matchers, each a regex of the form ^/blocked/i/[a-z]+\.php$, each tied to a block rule with code 451, and I run n at 10, 100, 1000 and 5000. GET /index.html, with or without a query string, matches none of them. I send thirty such requests after the start and thirty more after a reload, each on a fresh connection, so the first requests each worker serves after a load are covered. They must all return 200. The last rule must still block its own path, and the error log must contain nothing prefixed "norvale:".

For backtracking, ^(\w+\s?)*$ on an arg and on a header is the classic shape. I read the refusal count from the engine's message "exhausted the matching bound (N steps counted" rather than timing anything, so the test stays deterministic. For a single 45-byte argument or 53-byte header, I raise the per-request budget to 1<<50, so only the per-run limit can stop the match. The count must then stay at or below 128 + (64+2n)·(1+16+256+4096) + 1,000,000. For forty repeated values I keep the rendered budget, so the count must stay at or below 8,000,000 + 128. In every refused case the count must exceed 1,000,000, which shows a run actually reached its limit. Values the pattern can decide must still meet their rules: words get 452 or 453, and "ab-cd" gets 200. The engine reports a refusal only once a minute, so each case needs its own master.

For the full disk, I mount a 64k tmpfs over the telemetry directory. I take one good snapshot, fill the remaining space with a filler file, and send twenty requests. Then I poll until the log shows at least two "telemetry flush failed" messages. On every read during that wait, the summary file must equal the last good snapshot byte for byte, and no .tmp file may remain. After I unlink the filler, a later snapshot must include /p/19 and still count /first exactly once. Using a real tmpfs exercises the actual write and flush path, which a mock would not. The mount needs privilege, which the NV_RUN_IN_NETNS_MOUNT wrapper probably provides.

For the policy file, I chown policy.json to root with mode 0600 and run workers as "nobody nogroup". I read each worker's /proc status to confirm its Uid is not 0. Then /admin/x must return 451 and /index.html 200, and /admin/x must still return 451 after a reload, which shows the master rereads the policy itself.

The new code needs fcntl.h, sys/mount.h and unistd.h for the mount and filler work, and <regex> to parse the step count. I also still need to confirm that Opts takes a worker count and that SetRequestSteps and WriteGenerated already exist in the fixture.